In the Word export, the messages that name a file or folder scramble the path when the box reads right to left. This happens when the export cannot be made, when the documents folder cannot be created, and when no application can open the exported file. A Windows path such as a drive, backslashes and folder names can come out reordered, and it is worse when a folder name starts with Persian letters. The path on its own line should always read left to right, exactly as the user would type it, so they can find the file.

The export code shows paths through a small helper, `shown`, which only converts separators with `QDir::toNativeSeparators`. `saveAs`, `save` and the fallback branch of `announce` then put that text on its own line, after `Texts::kCrLf` breaks, in messages built around Persian text. Each line of the box takes its direction from its own first strong letter. So a path whose first folder starts with an Arabic-script letter is laid out right to left, and the separators and Latin parts get reordered by the bidi algorithm. The announce branch that already passes `Dialogs::Direction::LeftToRight` isn't the problem. The `Dialogs::Icon::Information` message and the two failures are.

Other places in the project are getting the same treatment: backup, restore, the installer launch failure and the about box. They all wrap the embedded text with `Isolate::leftToRight`, so I'll use the same thing here rather than forcing the whole dialog's direction. Forcing the dialog would wrongly flip the Persian sentences around the path. I'll add a second helper, `shownOnItsLine`, that marks the natively-separated path. I'll keep `shown` itself unchanged, because any other caller may need the bare path.

The error text from `document(...).save` and `Texts::kNoFolder` stay as they are. A test should check that the failure message from `saveAs` contains the isolated native path, and not the bare one. Existing tests that match on bare path text probably need the same update the report tests get.